Several test files each carry their own scratch-folder class and whole-file read and write helpers, and they disagree. In one, `file(name, content)` writes a file. In another, `file(name)` only builds a path. One class's `path(name)` means what another's `file(name)` means, and binary images must be turned into strings by hand before they can be written. Moving between test files means relearning the same helper each time. We want a single shared set of test helpers with one meaning per name, used the same way in every test file, without changing what any test checks.

This test file for the list command and the samples defines a private `TempDir` in its anonymous namespace. The constructor makes a folder under the system temp directory named "tarlo_list_" plus the pid and a static counter. The destructor removes it. `write(name, content)` takes a `std::string` and returns the full path, and `path(name = "")` joins a name onto the folder. The file also has its own `readText`. Every AIR image built with `AirImage` is a `std::vector<std::uint8_t>`, so each call site converts it with `std::string(img.begin(), img.end())` before writing.

The problem is drift between copies. The document tests have a near-identical class whose `file(name, content)` writes and whose `path(name)` joins. The tool's helper header has a `mkdtemp`-based class whose `file(name)` joins and whose `path()` returns the folder. The FileIO fixture builds its own folder in `SetUp` and `TearDown`, with `put` and `get`. The same word means different things in different files. That is a trap when copying a test from one file to another.

I will put one `TempDir`, with `readText`, `writeText`, `readBytes` and `writeBytes`, in a shared header next to `AirImage.h` in the `airtest` namespace. Every test file will include it. I'm settling the names on the convention with the fewest surprises. `write(name, content)` creates a file and returns its path, and it accepts both strings and byte vectors, so the conversions go away. `file(name)` only builds a path. `path()` returns the folder itself. That matches the tool header's existing `file`/`path` split, so its users only need `using airtest::TempDir`. The other option was to keep each file's local class and rename members to match. That would still leave several copies to drift apart, so sharing is the better fix.

In this file the local `TempDir` and `readText` go away. The writes of `img` pass the vector directly. Every `dir.path(name)` becomes `dir.file(name)`, including in `findInDir`'s expected value and the program path handed to `run`. `dir.path()` with no argument stays as the folder. In the unreadable-file test it used to produce the folder joined with an empty name, so the directory case now gets the plain folder path. It should still fail to read as a directory, with one error line and status 1. The document tests swap `file` and `path` for `write` and `file`. The FileIO fixture keeps `path(name)` and `entries()` as thin wrappers over the shared class, constructed with the test name.

There are edge cases to check in the shared class. The FileIO fixture used to add owner permissions before removing its folder, because some tests there probably strip permissions. The shared destructor probably needs to do the same and swallow errors, as the `mkdtemp` version did, or cleanup may fail or throw. Folder names must not collide across processes or across fixtures in one process. That argues for `mkdtemp` with an optional tag such as the test name, rather than a pid and counter. `write` has to open in binary mode and truncate, so a byte image with NUL or newline bytes lands exactly. The file-name escaping test also depends on a name containing a tab working through `write`.

The existing tests are the main check, since nothing they assert should change. That means the sorted listing, the escaped "tab\\there.air" output, the default-definitions lookup beside the program, the missing-definitions warning, and byte-identical load and save for every sample. A small direct test of the shared class would still be worth adding. It should show that `write` of bytes round-trips through `readBytes`, that `file` does not create anything, and that the folder is gone after destruction even when its permissions were narrowed.